Harvested leads lose information and come out inconsistent. A details page titled "Item 1 - cheap" is saved with the headline "Item 1", so anything after a dash in a real title is dropped. Phone numbers are stored exactly as written on the page, for example "415-555-0141", while the command-line extract output should print them in international form such as "+14085550165". Leads should keep the full headline and store phones as "+1…" numbers everywhere, so exports are complete and comparable.

Today a harvest run through the main window yields a `LeadRecord` whose `Headline` is cut off at the " - " in the page's h2, leaving just "Item 1". Its `Phones` field holds the raw digits-and-dashes text lifted from the userbody. The headline cut probably comes from a rule meant to drop a trailing suffix, but it also eats real title text, so I want the whole heading kept. For phones I want one normalized form, E.164, used both by the GUI harvest and by the extract tool. That should come from a single shared normalization step, not a separate reformat in each caller, and the extract test will then expect "+14085550165" instead of "408-555-0165".

Normalizing exposes a problem in the test fixture. `DetailsPage` builds numbers as "555-123-456" plus the item index, and 555 is not a usable area code, so a strict normalizer would probably reject those numbers or mangle them. I will switch the fixture to "415-555-014" plus the index. That gives well-formed North American numbers and makes item 1 come out as "+14155550141". The tests should pin down three things: `Headline` equals "Item 1 - cheap", and the unreadable-date case keeps "Item 3 - cheap"; `Phones` is in "+1…" form; emails, URLs, counts and the unreadable-date behaviour stay as the existing assertions describe.